The test runner can't put JUCE components into real desktop windows on Linux or BSD when it runs under a bare virtual X display, as CI does. As soon as a test calls addToDesktop, the process dies inside Xlib from an unhandled X error. The whole run ends instead of just that test failing. We now need window-backed tests: accessibility handlers exist only inside a window, and editor scaling in a host is only meaningful once the editor is on screen. These tests must run reliably without a window manager, and also clean under the sanitizer build.

Right now the test main installs a logger that turns JUCE assertions into failures. It then sets up one JUCE initialiser for the run and nothing else. When a test puts a component on the desktop, JUCE's X11 peer code sets and reads window manager properties such as WM_PROTOCOLS and WM_STATE. It looks these atom names up only if the display already knows them. On a display with no window manager, nothing has defined them yet. Outside a JUCEApplication, JUCE leaves the resulting X error to Xlib's default handler, and that handler exits the process. So the cause is the empty environment, not a bug in the code under test.

A real window manager or any toolkit would have interned those names. The smallest fix is to intern them myself before JUCE connects. I'll open my own display connection and call XInternAtom with only_if_exists set to 0 for WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. The connection has to stay open for the whole run, because an X server drops atoms once its last client disconnects. I'll hold it in a const object in main, created before the initialiser block, so it outlives everything inside that block. Installing my own X error handler is the other option, but I'd rather not fight JUCE over error handling or hide real errors. Running a window manager in CI adds an external dependency. Linking X11 directly would tie the test binary to it. Instead I'll dlopen libX11.so.6 at run time the way JUCE does, resolve XOpenDisplay, XInternAtom and XCloseDisplay with dlsym, and quietly do nothing if any step fails.

The edge cases: with no libX11 or no DISPLAY, the object stays inert, and whatever JUCE does then is unchanged. On other platforms the whole body compiles away behind JUCE_LINUX || JUCE_BSD. I close the display in the destructor but deliberately never dlclose the library. If Xlib unloaded at exit, its process-wide caches would show up as leaks in the sanitizer build, especially since JUCE closes its own handle.

Other things move with this. The allocation-counting test needs nothrow new, because std::stable_sort in JUCE's focus ordering uses it for temporary buffers that it frees through plain delete. New tests need windows: the editor's accessibility test and a hosted-editor scale test that waits for bounds of roundToInt(370·scale) by roundToInt(270·scale). Those tests are what pin this down: addToDesktop succeeds under the bare display and the run completes.